The config-file parser and reader use C++ functional-style casts such as int(...), unsigned(...) and size_t(...) in many places. So do the platform and save code, for example DWORD(...). Functional casts are C-style casts in disguise, so they can silently reinterpret or drop constness, and reviewers and static-analysis rules cannot tell a narrowing conversion from a plain call. The goal is for every such conversion in this code to state its intent as a named cast. Behaviour, output and error messages must stay exactly the same, so the code passes a stricter lint profile and is easier to audit.

Today the parser converts between signed and unsigned types, and between sizes and lengths, with functional notation. The character-class table indexes with unsigned(' ') and similar. ScanValue and ParseSpans turn strcspn and strlen results into int. SpanIs and Assign turn span widths into unsigned and size_t. ReadMemory and ReadLines move between unsigned read counts, int positions, pointer differences and the size_t lengths that memchr and memcpy expect. NoRecordMemory turns sizeof into int for its message. ChooseForm multiplies by unsigned(quoted). Each of these is a value conversion, but the notation means the same as a C cast. A reader cannot see at a glance that none of them touches constness or pointer type, and a checker that bans C-style casts flags all of them.

The fix I want is mechanical: write each of them as static_cast to the same target type. static_cast cannot cast away constness or reinterpret one pointer type as an unrelated one. If one of these sites ever needed more, say a const-dropping reinterpretation, the compiler would refuse it instead of quietly allowing it. The code already uses static_cast and reinterpret_cast where pointers change type, for example casting the memchr result to const char * and rbuf to unsigned char *, so this makes the integer conversions match that style. I am not changing any type, such as making span fields size_t. That would ripple through tSpan and every caller, and the aim here is to make the existing conversions explicit, not to change them.

The conversions must stay identical. In the tCharClasses constructor the casts run inside a constexpr constructor. static_cast of a character literal to unsigned is a constant expression, so kChar stays constexpr. The line with the blank characters gets long enough that I'll wrap it. The chained assignment must still give ' ', '\t', '\r' and '\n' kIsBlank, and '_' and '-' kIsName. In ReadLines the nested cast of a pointer difference to int wraps an existing static_cast. The outer one replaces int(...) only, so the arithmetic is unchanged. In ChooseForm, 2u * static_cast<unsigned>(quoted) keeps the expression unsigned, as before. In NoRecordMemory the sum still feeds a %d, so the argument must remain int.

Some edge cases deserve a thought, even though the casts cannot change them. A negative span width never reaches the size_t conversion in Assign, because n <= 0 returns early. ReadMemory converts m.left only when it is below cap. ReadLines casts take to size_t after it has been clamped to the space left, so it should stay non-negative as before. I am keeping all of these guards as they are.

The same pattern exists outside this file. The POSIX helpers InGroup and FolderOf, the Windows helpers Widen, Narrow, PlatformDriveSubstitute, FolderOf, ReadSymbolicLink and PlatformSaveReplace, and the save code in SaveTempPath and tIoSave::Write all use size_t(...), unsigned(...) or DWORD(...). They get the same treatment in the same pass, so the lint rule can be turned on project-wide. Other files probably hold more of these casts, so I still need to search the rest of the project before enabling the rule.

Tests need nothing new in behaviour, only confirmation that nothing moved. The existing parsing tests should pass unchanged: blank and name classification, quoted values with trailing blanks, comments, and reading from memory across block boundaries with and without a textEnd stop byte. A compile with the C-style-cast warning set as an error pins down that no functional cast is left. A static_assert or a test on kChar pins down that the table is still built at compile time.